Several source files, including the fetchprobe and sandtest test file, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped earlier than needed, and trailing comments in the sandtest case table are not aligned. This makes every later edit noisy, because touching a file pulls in unrelated whitespace changes, and it makes a formatting check fail. The wanted outcome is that these files match the configured style exactly, with no change in behaviour and no change to what the tests check.

Right now the test file includes `probes/FetchprobeWindow.h`, the test-support headers and `probes/SandtestWindow.h` before the `common/desktop` headers, in no particular order. The fixture's constructor packs the message-sink lambda, `program_.path()` and the empty braces onto one long line. One `EXPECT_NE` that looks for "Error 2: No such file or directory" is too long for a single line. The expected `Strings` list of editor commands breaks earlier than it needs to. In the `cases` table, the comment on the "aaa" row does not line up with the comment on the row below it. None of this affects behaviour. The files were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter, probably its clang-format configuration, across the affected files and accept what it produces, rather than fix lines by hand. Hand fixes would drift again and would not show what the tool wants. So I take its output even where it looks odd. In the fetchprobe window source, for example, each `add(` call breaks right after the opening parenthesis because the last argument before the final one is a lambda. I won't fight that layout. Keeping the change purely mechanical also makes it easy to review: every hunk should be whitespace, wrapping or include order.

The one part that could change meaning is the include order. Sorting `common/desktop/CommandLine.h` and `ProgramStart.h` ahead of the `probes` and `testsupport` headers only works if each header is self-contained. The same applies to the other files, where `LfToCrLf.h` now comes before `UrlToFile.h` and `testsupport/TestSupport.h` moves to the end. I still need to check that no header leans on something an earlier include happened to pull in. A build of every touched translation unit will show that. Everything else here is whitespace outside string literals and comments, and no text changes. The error-message substring and the `"EditPad.exe " + work` entries stay exactly as they are.

The same pass reaches other test and source files: the pulsegrid tests, the PingersList reader test, the LfToCrLf and UrlToFile test, and the common core tests. There, short `if` and `for` bodies collapse onto one line and long expectations are rewrapped. The fetchprobe window source also changes in the same batch, including how its double-click handlers are registered. That is separate from the formatting, and I keep it distinct in my head when I review.

No new test is needed. The existing fetchprobe and sandtest tests should compile and pass unchanged, which shows the reformatting kept behaviour. What should lock this in is a formatter check in dry-run mode over these files, so the drift cannot creep back.